A client call to another process waits forever if the server stops answering but keeps its connection open, for example a gateway that is stopped with SIGSTOP. Tools like gatectl then hang. Such calls should give up with RPC_E_TIMEOUT after a bounded time that operators can set through VANTA_CALL_TIMEOUT_MS, defaulting to 30 seconds.

The settings file already reads every environment knob in one place: Text for strings and Port for ports, which falls back when the value is out of range. The RPC layer turns a broken connection into RPC_E_DISCONNECTED, but it has nothing that bounds a call to a peer that is alive and silent. The call time-out belongs here with the other settings, behind a CallTimeout accessor, so the README and the header stay the single place that names it. I'm adding a Milliseconds parser in the style of Port. It uses std::from_chars into a uint32, and the whole text has to be consumed. An empty value, trailing garbage, overflow or zero falls back to 30 seconds, because a zero time-out would make every call fail at once.

The proxies then need to read CallTimeout through their peer's runtime. ReloadNamespace gets four times that limit, since it waits on each client's shutdown answer. The header needs <chrono>. Tests should pin down these cases: a stopped gateway with VANTA_CALL_TIMEOUT_MS=300 makes gatectl exit 2 with RPC_E_TIMEOUT, and the gateway answers again after SIGCONT.